Decoding an image file currently reads the whole encoded file into memory first, up to a large size limit, before any checks or decoding run. PNG files, like the other formats, should be read a piece at a time as the decoder asks for data. That way a large file is never held whole.

Today decodePng takes a span of bytes, and PngReading's read callback copies from that span. It fails with "its data ends before the picture does" when fewer than length bytes remain. The caller reads the whole file with QFile::readAll and hands the decoder a span over the resulting QByteArray. That buffer is the only reason the whole file has to sit in memory. I'm changing the header to take an EncodedSource, as the JPEG decoder and walkJpegHead now do, so every decoder shares one kind of input.

Inside, the read callback goes through a SourceWindow. A piece it returns may be shorter than libpng's request, so the callback loops. It copies min(length, piece.size()), moves at_, out and length forward, and raises the same png_error only when a piece comes back empty. The <cstdint> and <span> includes are no longer needed.

Tests should pin down a PNG whose reads cross piece boundaries and still decode exactly. A truncated file should still fail as Corrupt, both from memory and from a file.